The monitor's message boxes from the launch helpers are hard-wired to Chinese. These are the box shown when the cleaner cannot be found and the About box. Users running the program in another language still see Chinese there. These texts should follow the chosen interface language, the same as the rest of the program's menus, tooltips and dialogs, which are being made translatable.

Today LaunchCleaner walks its candidate paths. If none is found, it shows a QStringLiteral warning in Chinese with the title "警告". ShowAbout likewise shows a fixed Chinese version string titled "关于". Nothing passes through Qt's translation system, so an installed translator has no effect on these boxes. The rest of the program is switching to QCoreApplication::translate with per-component contexts, such as "Form1", "TrayIcon" and "Autostart", and main now installs translations. This file needs the same treatment.

These are free functions in namespace monitor, not QObject members. So tr() is not available, and I use QCoreApplication::translate with a fixed context, "Launch", which lupdate can still extract. The Chinese source text stays the key, so the untranslated behaviour stays identical. "警告" is repeated per context rather than shared, because each context is translated separately. A test should check that, with no translator loaded, the MsgBox text and title for the missing-cleaner case and for About are unchanged. It should also check that, once a translator for the "Launch" context is installed, the translated strings come through.